When the update check cannot fetch the manifest, or cannot store its local copy, the window only shows "检测升级文件失败!" and nothing says why. A 404, a server that is not running, and an application folder that cannot be written all look the same, which makes a failed check hard to diagnose. Each such failure should write exactly one line saying what went wrong to the stream the caller passes for reasons. The status text stays as it is, and the tool tip stays empty because it is kept for refusals.

Today Button1Click reacts to a manifest it cannot fetch by setting the failure status and touching nothing else. The neighbouring test pins that: the old manifest copy is unchanged and no record file is created. The cause of the failure is dropped. The HTTP status, the connection error and the write error are all known at the point of failure but never reach the user. The context gives the check a stream for reasons, and that is where one line per failure should go.

I don't want to put this in the status text, because that message is user-facing and other tests expect it exactly. I also don't want it in the status tool tip, which is meant for refusals. Mixing failure causes into it would blur that meaning. A separate stream lets a command line or log show the cause while the window stays the same.

The test should cover three paths. A missing path must report "HTTP 404 from" followed by the full URL. A URL at a port where nothing listens must name the manifest path it was after. A nonexistent application folder must name the temporary copy it failed to write, "/nonexistent/moltaro/tmp.ini". That case fetches successfully and fails only on storing, so the store step needs its own reason. In every case I check that exactly one newline is written, so a failure is not reported twice, for example once by the fetch and again by the caller. I also check that the status is the usual failure text and the tool tip is empty. Each case uses a fresh temporary directory unless it names its own, and I need <sstream> to capture the stream. A context with no stream set should probably write nothing, and the existing tests still need a look to make sure they keep passing.